Sorting a set's items by key currently serialises every item's complete key into a single byte buffer before sorting. For large sets, or items with long keys such as nested containers and formatted float texts, this temporarily uses memory proportional to all the key bytes together. Key bytes must also fit within a 32-bit total, or the sort falls back to the slow path. I want the sort to avoid materialising full keys, keep its stable set-key order, and still be fast on already-sorted input. Callers that already have per-item key prefixes should be able to sort without recomputing them.

Today `stable_sort_by_key` walks the items and appends each one's set-key bytes to one shared `bytes` string through `vm_append_set_key_bytes`. It records the begin offset and size as `uint32_t`, and packs the first sixteen bytes into `head` and `next` with `packed_bytes`. The comparator checks `head`, then `next`, then compares the full byte views, and finally breaks ties by `position`. If appending fails, or the buffer grows past `UINT32_MAX`, it falls back to `std::stable_sort` with `key_less`. The prefix fast path is good, but the whole buffer is paid for even though most comparisons never read past sixteen bytes.

The cost is the full serialisation. Every key is formatted completely, floats and nested containers included, and stored until the sort finishes. I would rather compute only a fixed-size prefix per item, reusing one `scratch` string for it. When two prefixes tie, I compare the items themselves with `vm_set_key_compare`. The full comparison then happens only where the prefix cannot decide, and no buffer ever grows with the total key size, so the `UINT32_MAX` bail-out on the buffer disappears. The fallback remains when no prefix can be made, which I understand to be an item containing a date-time or a time delta.

I am splitting the work in two. `sort_by_prefixes` takes the items plus a span of `VmSetKeyPrefix` and does the sort. `stable_sort_by_key` only builds the prefixes and hands over. Other paths that already hold prefixes, such as set construction or merging, can probably call the sort directly instead of recomputing them. I keep `sort_runs` and the `vm_counted` meter wrapper so that sorted input stays cheap and the work accounting stays the same.

Correctness rests on one invariant. Prefix order must agree with `vm_set_key_compare`: when prefixes differ, their `<` must give the same answer as the full comparison, and equal prefixes must be the only case that defers. `VmSetKeyPrefix` therefore needs `!=` and `<`, and `vm_set_key_prefix` must return nothing exactly where the full comparison cannot be expressed. Those likely live in the value-key code and need checking or adding there. Ties still fall through to `position`, so stability holds. `position` is still a `uint32_t`, as before. `packed_bytes` and `vm_append_set_key_bytes` may lose their callers here, and whether they are still used elsewhere needs a look.

Tests should pin several cases. Items whose keys share more than the prefix length must order the same way as under `key_less`. Equal keys must keep their input order. An item holding a date-time or time delta must take the fallback and still sort correctly. Nested containers with float leaves should sort identically to before, and already-sorted input should stay cheap by the work meter.